The firmware download page has several copies of the same knowledge spread across its source files. Each of three files defines its own 5000 ms watchdog constant. The automatic-update path picks the carried firmware image by listing the embedded firmware directory and matching the type-code prefix itself. Other parts repeat the STM32 ROM serial settings and the port reopening steps. Copies like these drift apart: a timeout changed in one place but not another, or a second rule for which image suits which product, could put the wrong firmware on a gripper. Each of these facts should be decided in one place only.

Right now chooseCarriedImageFor refuses an empty typeCode, builds the prefix "typeCode-", lists ":/firmware/" through QDir, and takes the first entry that starts with that prefix. It stores the name in the firmwareFilename field and reports whether the field kept it. The download step starts errorTimer with a file-local kWatchdogMs of 5000. The same constant sits in the Freescale reading file and in the STM32 init file, and the three have to agree. The image choice matters most: a GC1 given a GC3 image may never start again, and any other code that picks a carried image probably has its own matching rule.

I will ask CarriedFirmware, already used elsewhere on this page, for the main image name for the type code. An empty answer means refusal, which covers the empty type code and the case where nothing matches. Setting and re-reading the field stays the same. The watchdog moves to FreescaleConfig::kWatchdogMs, shared by all three files. I considered leaving the local constants and only adding comments, but that still allows drift, which is the problem. With the QDir listing gone, the QDir include goes too. Elsewhere the ROM line settings move behind BootloaderLine::configure, the ack and no-answer codes come from stbl, reopenCommunication becomes a shared reopenPort, and readSoftwareVersion uses it too. The new destructor frees errorTimer and receiveBuffer, which have no parent.

I still need to check that mainImageFor really keeps the "typeCode-" prefix rule and returns an empty name on no match. A test should pin that: a GC3 code yields the GC3 image and never a GC1 image; an empty or unknown code returns false and leaves the field alone. A second test should check that the watchdog still fires after 5000 ms of silence once the image is on its way.